The committed DejaVuSans16 font test loads the font by calling the image-font loader directly. That skips the path the game actually uses. In the game, a resource group names the font and the font factory builds it through the resource manager. The test should load DejaVuSans16 the way a game would, from a resource group. It should then fetch the font by its name, and a font that points at a missing source should come back null. The existing measuring and drawing checks should still hold, so a break in factory registration or font lookup shows up here.

Today the test builds the font with LoadImageFont(L"DejaVuSans16", L"DejaVuSans16") and holds it in a smart pointer, passing font.get() everywhere. It asserts that the log is completely empty, to show the version-3 description needs no repacking. It also asserts that LoadImageFont for DejaVuSans99 returns null. None of this touches factory registration, resource groups or name lookup, so the test can pass while the game's real route to a font is broken.

I want the test to register the graphics resource factories on ResourceManager::Instance(), which means including the factories header. It then loads a small XML group from a MemoryStream, and that group declares two fonts: Body from DejaVuSans16 and None from DejaVuSans99. The manager is a singleton, so a local guard struct deletes the instance when the test scope ends; otherwise the registrations and loaded resources would leak into later tests. I fetch the font with GetFontById(MakeName("Body")).second and dynamic_cast it to ImageFont*. I need the cast because the test reads font->image, and the lookup hands back the general font type. The missing source is checked the same way, as GetFontById on None returning null. The font is now a raw pointer owned by the manager, so the font.get() calls become plain font.

The log assertion changes meaning. Loading a group through the manager may write its own log lines, which I can't rule out. So I no longer ask for an empty log. I only check that no line contains "Font:", which still pins down that no repack warning is issued. The file open and close balance should still hold after the group load. That check also covers the failed DejaVuSans99 attempt, because that load runs while the group loads.

The production side moves in step. ResourceManager::CreateDescriptor becomes public so that list factories can build descriptors for their children. The styled-text layout also gains an overload that looks fonts up through GetResource<Font>. The test should pin down that the line height stays 19 and the kerned advance of T before a stays 8. The title width should stay 87, the wrapped size 87 by 19, and the drawn glyph pixels should match the font got through the factory.